A script loop that does little besides calling slow native members can run well past its time limit, or ignore an interrupt, because the engine's own check comes late. The run should end promptly. A run that is over should also count as over while its error is being reported.

Right now after_native_call only ends the run when stopping is already set. The time limit and an interrupt are noticed only by the engine's own interrupt check, and that check counts interpreted instructions. A tight loop around slow native members executes few instructions per iteration, so the timeout is detected late. Calling eng->check_timeout() in the same place would force the interrupt and raise "script ended" right after the member returns. I am assuming check_timeout also sets stopping, and probably looks at an interrupt request too; that still needs a look.

Separately, current_run_over returns false whenever depth is 0. The ended run's error is reported after depth drops back to 0 while the engine is still current, so that write escapes the check. I drop the depth guard and keep only the null-engine test. A test should pin down a loop of slow native calls stopping close to its deadline, plus a write made during error reporting being seen as part of the ended run.